The preview list's off-screen row image is produced in a const method that temporarily overwrites the widget's hovered-row state, so the hover frame does not appear in the image. This mutates the widget during what should be a read-only render. If painting ever re-enters or fails partway, the saved value may not be restored. I want exported row images to never show the hover frame, and the on-screen list to keep showing it on the hovered row. Rendering a row should not touch widget state.

Right now `PaintRow` decides whether to draw the hover frame around the thumbnail by comparing `row` against the member `hovered_`. The on-screen delegate just calls `PaintRow` with the selection flag. `RowImage` wants a clean image, so it saves `hovered_`, uses `const_cast` to set it to -1, paints, and writes the saved value back. That is a const method changing member state behind the compiler's back. The restore is also not guarded, so anything that interrupts the paint would leave the widget with a wrong hover row.

The simplest fix is to stop `PaintRow` reading `hovered_` at all and let the caller say whether the row is hovered through a new `bool hovered` parameter. The delegate passes `index.row() == list_->HoveredRow()`. I still need to check that this accessor exists and returns `hovered_`. `RowImage` passes `false` and no longer needs the save/restore dance or the cast. I considered making `hovered_` mutable or wrapping the save/restore in a scope guard. Both keep the hidden coupling between painting and widget state, so I prefer the explicit argument.

The private declaration in the header changes to the new signature as well, and `PreviewRowDelegate` stays a friend so it can still call `PaintRow`. The delegate is probably the only other caller, but I should grep for any remaining ones. A test should confirm three things. `RowImage` produces no hover frame even when `hovered_` points at that row. The delegate still draws the frame only on the hovered row. The hovered row value is unchanged after `RowImage` returns.